When a long-running action in a dialog opens its own modal dialog partway through its work, the wait window shown during that work can probably cover the new modal dialog, as it does for message boxes. The user then cannot see or answer the dialog and the application looks hung. Modal dialogs opened during work must never be hidden behind the wait window, and a regression test should hold that.

The RealWindows test NoWaitWindowCoversABoxShownWhileItsWorkRuns registers a small work dialog with a "Speichern" button. It then runs a table of box kinds while the work is in progress, each with a delay of 0 and of 200 ms, and checks that no wait window ends up over the box. The table covers AfxMessageBox, QvReportMsg and QvSelectionBox. A plain CDialog opened with DoModal is missing, so whether the wait-window logic notices an ordinary modal dialog is never tested. Other files probably need a look to make sure the detection treats any modal dialog owned by the thread, not just the message-box classes, as a reason to hide or hold back the wait window.

I'll register a second minimal template, kModal, captioned "Warten", with a single default OK button. I'll add a "dialog" entry that builds a CDialog from that template and calls DoModal. I'm building the template in code rather than using a resource so the test stays self-contained, the same way the work dialog is set up. The existing loop then covers both the immediate case and the 200 ms case, where the wait window may already be visible when the dialog appears. The loop presumably already dismisses whatever box comes up; I need to confirm it does this for a dialog as well as for the message-box kinds.